The constructors of the catalog item classes, such as TLcfMonsterActItem and TLcfMonsterItem, call Reset() without qualification. Reset is a virtual member, and static analysis flags a virtual call made from a constructor. Those warnings should go away without changing behavior, so each constructor still resets its own class's fields. While these files are being touched, the long lines should also match the project's formatting width.

Each item constructor chains to TCatalogItem(id) and then calls Reset() unqualified. Reset appears to be an override, since each override first calls TCatalogItem::Reset(). Inside a constructor, virtual dispatch already resolves to the class being built, so the call runs that class's own Reset. The problem is that this is only implicit. Tools such as clang-tidy warn about virtual calls during construction, and a reader could expect a derived override to run. I'll qualify the call as TLcfMonsterItem::Reset() and likewise for the others. That states the static binding the language already applies, and behavior stays the same. Moving the defaults into member initializers would also work, but it would duplicate what Reset already encodes.

The same pattern needs the same edit in the other catalog files: chip set, player learning, player, attrib, ground, status and item. I'll also rewrap expressions to the wider column limit. One example is the ClampToInt32 clamp call, whose arguments and bounds stay unchanged. Existing tests that check fresh items match their reset state should still pass. A useful test would check that a newly constructed item reports its defaults, such as the chip set's LowerFlagsAtReset returning true.